When the replay runs at a `--speed` other than 1, the reports it sends do not agree with one another or with the clock. Their times, positions and speeds should stay consistent, because the program that follows them moves each aircraft at its reported speed, 30 s behind.

Right now each track is loaded, optionally gets derived ground motion, and is optionally multiplied into a crowd. Lines are then built from `nowSeconds()`, and `replay` is handed `speed`, which probably just shortens the gaps between sends. The sample times, ground speeds and vertical rates stay as recorded. At 10x, an aircraft's position therefore jumps ten times further per wall-clock second than its reported speed says, and its timestamps probably don't match when each report goes out. A follower that extrapolates at the reported speed falls apart. Rescaling only the timestamps would not be enough, because the speeds would still be wrong.

So I'll transform the track itself and then send at 1x in real time. The first row's time stays fixed, later times are divided by the factor and rounded, ground speed and vertical rate are multiplied by it, and `delaySeconds` is divided so that crowd staggering keeps its shape. I apply this after derivation and crowding so that derived speeds and copies scale too. An empty track or a factor of 0 or less is left alone. Speed 0 keeps its "all at once" meaning by skipping the transform. A test should pin the scaled times, speeds and delay, and check that a zero factor and an empty track are no-ops.